Text in a character set with shift states, such as ISO-2022-JP, comes out wrong when it ends in non-ASCII characters: the output never switches back to ASCII at the end. Such text should end cleanly, wherever its last character falls.

The conversion helper, Convert, only sends iconv the flushing call (null input) when the `flushed` flag is still false and no input is left. After a normal call uses up all the input, though, it sets `flushed` to true and loops again. On that pass the condition sends an ordinary call with empty input, so the flush never happens unless the text was empty from the start. Input ending in ASCII hides this, which is why the charset test, whose body ends in "end\n", does not catch it. I'll change the test body to end in the sample itself, so the last character is non-ASCII, and expect the sample followed by a newline. The writer probably adds that final newline.

Fixing the flag alone would leave the hand-managed iconv_close and the grow-and-retry output string. I'd rather wrap the handle in a small non-copyable class that closes it in its destructor and keeps the charset for the error message. Conversion then fills a fixed buffer and appends its contents after every call. Once the input is empty it makes the ending call and returns only when that call succeeds, so an E2BIG during the flush just loops again. Empty text goes straight to the flush. The Convert callers need updating to the new form.